The turning enemy parts have their sprite-sheet and heading-cell pairings spread across two places. The ones that can be wall-mounted are looked up in one table, while Cannon, Twin Turret, Spread Gun and Four Gun are hard-coded inline in the part-drawing switch. Because of this, those four parts cannot be drawn through the wall-part path. Asking that path to draw one of them silently falls back to the Twin Column Turret art. I want every turning part's heading art defined in one place, so both draw paths agree and a new turning part only has to be registered once.

Right now `WallPartCells` maps a part kind to a `SheetCells` holding the sheet and a cell run. It covers only Three Phase Gun, Shell Base Turret and Quad Base Turret, and its default returns the Twin Column Turret heading on `kSheetParts5`. `DrawWallPart` uses that mapping to pick a facing cell. Separately, `DrawPart` has its own cases for Cannon and Twin Turret on `kSheetParts1`, Spread Gun on `kSheetParts2` and Four Gun on `kSheetParts3`. Each of those calls `DrawHeading` with the sheet and run written out by hand. Any of those four kinds reaching `DrawWallPart` lands on the default and draws the wrong turret. The cause is simply that the mapping is duplicated and incomplete.

The fix is to make one function the source of truth for all turning parts. I'll add the four missing kinds to it and give Twin Column Turret an explicit case instead of leaving it to the default. Then I'll rename it `HeadingCells`, since it is no longer wall-specific. In `DrawPart`, the four inline cases merge into one fall-through group that asks `HeadingCells` for the sheet and run and passes them to `DrawHeading`. The case needs braces because it declares a local. I could have kept the inline calls and only added entries to the wall table. That would leave the same sheet/run pairs written twice, which is exactly how they drift apart.

The default stays the Twin Column Turret cells, so behaviour for any kind not listed is unchanged. I'm keeping it deliberately, not adding an assertion, to avoid changing what untouched callers see. The sheet for each moved kind must match what `DrawPart` used before: `kSheetParts1` for Cannon and Twin Turret, `kSheetParts2` for Spread Gun, `kSheetParts3` for Four Gun. It's easy to slip there. `DrawWallPart` only changes by name. Any other caller of `WallPartCells` elsewhere would need renaming; a search should confirm there are none.

A test should check that `HeadingCells` returns the expected sheet and run for all eight listed kinds. It should also check that the default still gives Twin Column Turret. Finally, it should confirm that drawing Cannon, Twin Turret, Spread Gun and Four Gun through `DrawPart` produces the same `DrawHeading` arguments as before.